When `tdk new` is given a title containing characters that GBK cannot represent, those characters are silently turned into '?' in the stored title. The command should instead refuse with a clear message that names the field (文书标题), and it should refuse before creating anything. Other commands that take text arguments should behave the same way.

Right now the `new` command's callback converts the title with `tavlo::utf8ToGbk` and then applies `gbkTruncate` to 20 bytes. That conversion probably substitutes '?' for anything outside GBK, so the user ends up with a damaged title and no warning. I want to route the title through a shared `tdk::gbkArgument(*title, "文书标题")` helper that throws with a message naming the field. The same helper goes into set, passwd and rename, so all of them report the problem in one consistent way.

In `new`, the order of checks matters. I run the conversion right after the file-exists check and before `TempRunDirectory` and `createNew`, so a refused title leaves no scratch work and no output file behind. An empty title passes through unchanged, and the `!title->empty()` guard still skips `setTitle`. The truncation to 20 bytes also stays as it is.

A test should do two things. It should check that a title containing a character outside GBK makes `new` fail with a message mentioning 文书标题 and that no output file is created. It should also confirm that a normal Chinese title is still stored truncated.